The desktop-look test runs the shell windows at the default size, 13 pt and 6 pt fonts, in light and dark palettes. It checks for layout problems, but it never checks the About box's real shape. That box is cut to an ellipse, so at a large font a button or a line of credits can fall outside the visible area and the test still passes. I want the test to confirm that both buttons and all text stay inside the ellipse, with the credits shown, at every look. I also want the test shorter and more direct, so the next window is cheap to add.

Today `LookTest` carries a hand-written `Look` struct, a `kLooks` table of six point-size and dark-or-light pairs, and a `look_name` function to build test names. Its `problems` helper processes events and then scans every child of the window, exempting any widget that is not enabled before it calls `testsupport::layout_problems`. The test opens the About box, the preferences dialog and the readme viewer the same way each time: trigger the menu item, then look it up with `shown_window`. It checks the About box once plain and once with credits, then the preferences dialog, then the readme viewer, which it opens after switching the current directory to the test folder and back.

The real gap is the About box. It is 335 by 232 and cut to an ellipse, and `layout_problems` only knows about rectangles. With a 13 pt font the credits label or a button corner can fall outside the ellipse and simply not be drawn. The fake desktop records the shape it was asked for in `fake.shapes`, so I can build a `QRegion` ellipse from that rect and require that each region of interest lies completely inside it. That means its intersection with the ellipse equals the region itself. For the buttons the widget geometry is enough. For the labels the widget rect is too big, because the empty corners of a label can overlap the cut without harm. What matters is where the words land, so I measure them with `fontMetrics().boundingRect` over `contentsRect()`, using the label's alignment plus word wrap, and translate the result by the label's position. I click Command2 first and assert that Label1 is visible, so the check covers the busiest state. Since hidden credits keep their place, one pass with them shown covers the plain state too, and the separate before-and-after check can go.

The blanket exemption of disabled widgets is broader than it needs to be. It would quietly hide a contrast failure on any control that happens to be disabled. The only ones that are legitimately greyed out are Back and Forward in the help window on its first page. So `problems` becomes a free function that takes the `LayoutOptions`, and only the help check passes those two buttons as exempt. That needs `back()` and `forward()` accessors on `shell::HelpWindow`, which I still have to add or confirm.

For opening windows I want a shared `open_from` in the window-test base: trigger the menu item and return the shown window of the given name. The splash test and others probably want it too. With that helper, preferences and readme fit one loop over menu item and object name pairs. The fixed-border checks (minimum equals maximum, size equals size hint) apply only when the window casts to `shell::prefres`. Dropping the current-directory switch means the readme must be found without it. I need to confirm that the viewer now locates its file some other way, or the loop will return null for Form2.

The parameters become `Combine(Values(0, 13, 6), Bool())` over a `std::tuple<int, bool>`. That keeps the same six looks, and the naming lambda produces the same names, such as `default_light` and `13pt_dark`, without the struct or table.

The test should pin down the following. The About box is still 335 by 232 at every look. Both buttons and both labels' measured text sit inside the recorded ellipse, with the failing label named in the message. Preferences and readme report no problems, and preferences sizes to its layout. Help passes with only Back and Forward exempt. If the About box ever records no shape, the empty ellipse makes every inside check fail, which is what I want.